The session already records steps in a history, but the window gives no way to undo or redo them. Users want a "Bearbeiten" menu with Rückgängig and Wiederholen, also reachable by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. These should work from any focus, including an open cell editor or a register field, and be greyed out when there is nothing to undo or redo.

In TFoSim, Refresh hands only session_.menu to menu_->Sync when kRedrawMenus is set, so the menu can show check marks but knows nothing about the history. There are no slots for undo or redo either. I add MeUndoClick and MeRedoClick, which call session_.history.Undo() and Redo(). Each runs inside guard_, like the other actions, so failures are handled the same way. Sync then takes CanUndo() and CanRedo(), and MainMenu enables or disables its two actions on every menu redraw. The state therefore follows the history once the window refreshes.

The hard case is focus. A QLineEdit, whether a register field or the grid's editor, keeps Ctrl+Z for its own text undo. So the key hook has to pass those keys to the window, probably through a new IsHistoryKey check. Tests should pin down the menu order, the texts, the shortcuts and the items starting disabled. They should also check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the RAM cell editor and in EdBX change the machine state and the displayed text.